Some SMTP servers echo back what the client sent when they refuse it. On a failed sign-on they quote the AUTH lines, sometimes re-cased or cut short. On a refused message they quote the start of the letter. Our mail service keeps, logs and shows these refusals, so a password or the text of a letter could end up in the log or on screen. The tests cannot check this, because the test SMTP server never quotes anything. It also only offers PLAIN and LOGIN. It needs to act like such servers so we can prove the program keeps that material hidden.

The test server in this header takes credentials, can switch AUTH on or off, can refuse recipients or the nth message at end of data, and can delay or stall. Its refusals are always fixed texts such as "554 5.7.1 Message refused", and its EHLO offers no mechanisms beyond PLAIN and LOGIN. So nothing a client sends ever comes back in a reply. The hiding logic in the mail service, which works out the reply code length and marks runs of text taken from what was sent, has nothing to be tested against.

I want one setting that says where the server quotes and another that says in what form. Where covers three cases: the AUTH lines in a multi-line 535, the last sign-on line treated as an unknown command with a 500, or the message text in a 554. Form covers four: as sent, upper case, lower case, or the first 20 characters. The case and length variants matter because matching has to ignore letter case and still catch a password that has been cut short. I keep these as two small enums set with a single call, quoteInRefusals, whose form defaults to AsSent. I prefer that to several boolean setters, because the three quoting modes exclude each other. For sign-on quoting, every attempt must fail, whatever the credentials. For MessageText, every message is refused, and it must not be counted among the received messages.

I also add setAuthMechanisms, with "PLAIN LOGIN" as the default, and support for CRAM-MD5 in the server. Its challenge gets an answer line that should also be hidden, but the server never accepts that answer. A private helper, quoted, applies the chosen form under the mutex, since the test thread sets the settings while the server thread reads them. Each client needs a new state for CRAM-MD5 and a list of the lines sent since AUTH, so the 535 refusal can echo them one per line. For the message quote I take the first 600 characters of the data and turn line ends into blanks.

The test should run a chosen set of combinations through the window and check what is logged and shown. The reply code, the enhanced status code and the server's own words must survive. Every quoted part must become "[hidden]", whether it is a LOGIN user and password line, a PLAIN blob in another letter case, a cut-short line, or the start of the letter. No message may be received, and the password must appear in no file.